The wizard's scatter tab caption is still chosen inside the form by its own check on whether the file is a reference or a multi-excitation file. The other tab and control visibility rules are already decided in one layout. The caption should come from that same layout, so one rule governs all of the tab's presentation and it can be tested without the UI.

In ApplyRules the form reads a layout object `l` for tab visibility through FileTabVisible and for the abs-time checkbox through AbsTimeVisible. The ftScatter caption is the exception. It is still worked out on the spot from `c.IsReference && !c.IsMultiExcitation`, picking "Reference" or "S&catter". That duplicates rule logic in the view, and it can drift from whatever the layout computation decides about the scatter tab's visibility or role. I want the layout to carry the caption as well, so the form only applies it through the existing `Q` conversion.

The rule that builds `l` needs a caption field with exactly today's logic. A non-multi-excitation reference gets "Reference". Every other case gets "S&catter", and that text keeps its ampersand mnemonic. A test on the layout computation should pin all four combinations of IsReference and IsMultiExcitation, including that a multi-excitation reference still shows "S&catter".